Every engine's thrust calculation in a step recomputes the same density power, and so does the full-thrust query in that step. This repeated pow call wastes time in the hot simulation loop. The engines should reuse that work within a step and still give exactly the same thrust results.

Today EngineThrustN raises the clamped density ratio, std::max(densityRatio, 0.01), to config_.powerLapseExponent on every call. Within one step every engine is asked at the same density, and so is the full-thrust question. So the same std::pow runs several times per step for an identical answer. I want to keep a one-entry memo on the Engines object: the density ratio it was last asked about and the lapse computed for it. EngineThrustN is const, so the memo has to be mutable. That means one Engines instance must serve one thread, and I'll note that beside the member.

The memo starts with a NaN density. I test for a miss with !(densityRatio == memo), so the first call and any NaN input always recompute and never return a stale 1.0. A single entry is enough because density changes only between steps, and a larger cache would buy nothing. The same one-entry pattern probably fits the flight model's density lookup and the wind field's Dryden powers too, so they should follow it. A test should check that thrust over many steps and density changes matches values computed fresh, bit for bit.